Today a pending skin can only be restored or retried. Items that cannot be restored keep it pending, and that blocks a new skin. Users need a `set-aside` operation. It should restore what it can, then keep the backups of whatever could not be restored aside, so the skin stops being pending.

The model's runOperation takes only `restoring` and `retry`. The worker lambda picks retry, restore or apply from those two flags and records them in OperationOutcome. The engine is getting a setAside operation. I need the model to start it, and the outcome should say that this kind of run happened, so a setAside field goes next to restoring and retry. I am adding a third parameter with a default of false rather than replacing the two booleans with an enum. That way the existing calls, such as runOperation(false, false) for apply, compile unchanged. Only the command-line dispatch passes the new flag.

A set-aside is a kind of restore, so restoring_ and outcome.restoring should be true whenever setAside is set. In the chain that picks the engine call, setAside has to be tested before retry and restoring. Otherwise it falls through to a plain restore. The printed result should list the set-aside items. The exit status should treat them as partial success, the same way missing items are treated. A test should check that set-aside reaches engine->setAside and is reported as restoring, and that plain restore and retry still reach their own engine calls.